When a user asks VarnKit for one specific audio back-end, such as `--audio pulse`, and that back-end is unavailable, the program should not quietly fall back to another one such as JACK. It should show a message box saying there is no sound device and exit with status 1. Picking a back-end by name should mean exactly that one, so users get the output they asked for.

The installed-program test already checks that options are parsed before any window opens and that help lists `--audio jack|pulse|alsa`. It does not cover what happens when the named back-end cannot be opened while another one is running. In this rig JACK is up, so if startup walks through a list of back-ends after a failure, a `--audio pulse` run would attach to JACK and look healthy. That is wrong. An explicit choice should be honoured, and failing to honour it should be reported, not hidden. The fix probably belongs in the start-up code: only the requested back-end is tried, and the fallback order applies only when no `--audio` is given. That code still needs a look.

For the test, I point `PULSE_SERVER` at a socket path under the temporary home that does not exist, so PulseAudio cannot connect. I launch the program with `--audio pulse --buffer 512`. The test then checks three things. A visible window titled exactly "VarnKit" appears. No "VarnKit:" client shows up on the JACK rig. Focusing the box and pressing Return makes the program exit with 1. Finally, `PULSE_SERVER` is erased again so the later kit test runs unaffected.